Today quorvix has no way to ask for its help text or its version, so `quorvix --help` just tries to report on a file called "--help". It also accepts mistyped arguments without a word. `--gnuhash lib.so` quietly writes the report instead of rebuilding the table, and extra arguments are dropped silently. I want a lone `--help`/`-h` and `--version`/`-V` to show the help or the version, unless a file by that name exists. Arguments that look mistyped or that are ignored should still run as given, but with a warning on standard error that says what was read and what was probably meant.

Today `parse_command_line(argc, argv)` returns a bare `Command`, and the rules are strict. With one argument, that argument is the file name. Otherwise the first argument is the option and the second is the file, and anything after that is ignored, except by -rename. Option letters may be in any case, and an option it does not know falls back to the report. Those rules keep old invocations working, but the user gets no feedback at all. A doubled dash, a stray hyphen or a reversed order all silently produce the report, and nothing says so. There is also no variant for help or version.

I keep the parse rules and give the result a second output. The parser returns a `CommandLine` that carries the `Command` and a list of warning lines. The driver prints those lines and the parser never touches stderr, so the test can compare warnings as strings. For help and version I add `HelpCommand` and `VersionCommand` to the variant. They are only allowed where the single-argument rule would otherwise take the text as a file name. The parser therefore has to know whether a name exists, and I pass that in as a `NameExists` callback rather than calling the filesystem inside the parser. That keeps the parser pure, and the test can drive it from a `std::set`. I replace the test's `parse` helper with `read`, which takes that set, and keep `parse` as a thin wrapper so the existing `SpecifiedRules` table stays untouched.

The help and version texts are matched exactly, unlike ordinary options. `-H`, `-v` and `--HELP` stay reports. When a second argument is present, `--help` is just an unknown option, so `--help lib.so` reports lib.so and `-r --help` reports a file named "--help". If a file called `--help` or `-V` exists, the name wins. `-V` when only `-h` exists still gives the version, which shows the check is per name.

The warnings are where most of the edge cases live. An unknown option that is close to a real one gets a "did you mean". That covers `--gnuhash`, `-gnu-hash` and `-Gnu_Hash` (extra dashes, separators, case), plus the small typos `--hsah`, `-gnuhsh` and `-chek`. `-hashes` and `-x` get no suggestion. `-check` gets its own line saying it is not part of this build yet. `--help` with a file after it explains that it only works alone. A bare word such as `hash` before a file is flagged as "not an option". Two existing files in a row warn that quorvix reads one file per run. `lib.so -gnuhash`, where the first argument is an existing file, suggests the right order. Ignored trailing arguments are listed in quotes, and for `--rename` that line comes after the unknown-option line. A lone argument that names no file and is close to an option warns that a single argument is the file name, and suggests the option with FILE, or `--help` for `-help`.

Equally important is what stays quiet. Correct invocations such as `-r lib.so`, `-R lib.so` or `-rename` with full pairs produce no warnings. A lone `-gnuhash` that really is a file is meant. A lone `-x` with no close match is just a name and gets nothing. The test checks both the command and the exact warning vector for every case, so any extra warning shows up as a failure.

Beyond this test, the header needs the new types, the callback, `help_text` and `version_text`. The driver has to supply a real existence check, print each warning line as given (each already begins with "quorvix: warning: "), and handle the two new commands. The driver tests that check stderr, like the lone `-hash` case, will need the warning line added ahead of the failure detail.